Several test files build import-DLL records by hand, each copying the same loop that truncates function names into fixed-size buffers. The copies can drift apart, so test setup should come from one shared helper that every suite uses for import fixtures.

Right now `Imports` in this test file builds each `IMPORT_DLL_INFO` inline. It fills `szDllName` with "x.dll" and then, for each name, `strncpy`s the name into a zeroed `FUNC_NAME` bounded by `sizeof f.szFuncName - 1`. Another suite's `Import` helper repeats the same loop, differing only in using "kernel32.dll". Having the truncation rule written twice is the problem. If one copy changes its bound or its terminator handling, fixtures built in different suites stop matching.

I am moving that construction into a shared `ImportRecord(names, dllName)` in a new fixtures header and calling it per inner list. I am not making this file's `Imports` the shared helper, because the other suite pushes a single record into `STATIC_DATA` and needs its own DLL name. So the DLL name becomes a parameter. "x.dll" is probably its default, since this file passes no name. Tests should confirm that a name as long as the buffer is still truncated and nul-terminated, and that each call's record keeps its name order.